When a plug-in writes a file through the host's text writer and the write fails (disk full, permissions), the plug-in may not report it, so the user never learns the file was not written. The plug-in runner should report each failed file, with the system's reason, and say that any older file of that name is left unchanged.

Today PluginRunner::Run installs a watching driver, runs the plug-in's call, and reports the UI problems it collected, but it has no view of file writes. The text writer remembers a failure on the Writer object itself, and only a plug-in that checks Failed or Close learns of it. Since the writer replaces a file by renaming a temporary over it, a failed write leaves the old file in place, which is worth telling the user. I am relying on the writer keeping a process-wide record of failed writes, with the path as given and the errno, that TextFile::TakeWriteFailures drains. This lets the host observe failures without the plug-in cooperating.

In Run I drain the record before the call so leftovers from earlier work are not blamed on this plug-in. I drain it again afterwards, store the failures in run.writeFailures, and print one Error per failure using strerror. The record is process-wide, so any other write during the call would be picked up too; the WriteOutput path drains it in the same way. A test should have a plug-in write to a file it cannot write. It should check that run.writeFailures holds that path and error, that the message appears, and that a pre-existing file stays as it was.